Fonts can be saved into a package file and loaded back, but nothing checks that this works or that it fails cleanly. I want tests that show a saved font comes back with the same advances and ink, and that saving under an existing name does not replace it. Loading a name that is missing, too long, in a missing package or with no file name must return 0. Damaged font blocks must be refused with a clear log line instead of misreading memory. Quit should stay quiet when every font has been deleted.

The font tests cover creating, drawing, Info and the count that Quit checks, but not Save and Load through a package. Those paths read sizes and a pixel format from a file, so a bad block could make them build a wrong surface or read past the data. I want tests that pin down the round trip and each way Load can fail. The package tests for tiles will follow the same pattern.

For the round trip, I save a font made by MakeFont as "InfoFont" and expect 1. A second save under that name should return 0, because an existing block is not replaced. A new font loaded from the package has to match the original's StringWidth for every printable character from '!' to '~'. Pairing each character with a space, as in "c c", also covers spacing. One drawn glyph checks that the ink colour survives. Info should then name the font 'InfoFont'. Loading again into a font that already holds one must return 0 and log the "font already exists" warning. That warning uses "CFont->Load" while the error lines use "CFont::Load", so each expectation has to match its own spelling exactly.

A font with a coloured background, blue channel 90, saves but does not load today. Load returns 0, leaves GetSurface null, and logs "internal failure (255)". I record this as the current result rather than as a goal. If Load is later changed to handle such fonts, this test has to be revisited. What matters now is that the failure leaves no half-built surface behind.

Missing cases are next. A name not in the package logs "font not found". A 40-character name, a package file that does not exist and a null file name must each return 0 and leave the surface null. I don't check log text for those, because I only want the return value and the state pinned, not wording I haven't settled.

For damaged blocks I need to write raw FONT blocks into a package. The layout is little-endian width and height, a pixel format record, then the pixel area at four bytes per pixel for 32 bpp. Small helpers that append a 32-bit value, build a format record and add a raw named block keep this readable, and the tile tests can share them. The cases are: a block of only 20 bytes, a header cut to 47 bytes, a pixel area one byte short of 200×9×4, a negative height, a width of 1<<30 whose size product could overflow, and an 8-bit palette format. Each must return 0, leave a null surface, and log "the font block is damaged." with the block's name. I run each case under SCOPED_TRACE so a failure names its case. If Load does not already reject all six, it needs bounds and format checks. That still needs a look before the tests can pass.

Last, Quit should be silent when every font was deleted. I create a font in an inner scope, let it go, call Quit, and expect iNFonts to be 0 and no "[CFonts] Warning!" in the log. This pairs with the existing test that checks the warning when a font is left over. Each package test first removes its file with std::remove, so results from earlier runs cannot leak in.